When a client reports a height of zero, resizing the grid throws away its scrollback. Users lose their history just because a client did not report its size. After a zero-height resize, and after resizing back to a real height, the history should still be there.

A height of zero puts the grid in its unsized mode, where it grows up to kMaxRows. Resizing an existing grid into that mode probably rebuilds the lines under the unsized limit alone, so the scrollback kept under maxScrollback is discarded. I don't want to ignore zero-height resizes, because the unsized mode is a real state that other code relies on. Instead, the main screen in unsized mode should allow kMaxRows plus the scrollback limit, clamped at zero the same way the sized branch does it. The alternate screen stays at kMaxRows, since it has no history. The invariant checker in the fuzz harness asserts n <= kMaxRows for height 0, so it needs the same relaxed bound or it will reject the corrected behaviour.

For the test, I'll take a 10×4 grid with 100 lines of scrollback and feed it 200 lines so that it fills to 104 rows. Resizing it to height 0 should leave 104 lines. Resizing it back to height 4 should also leave 104 lines, which pins down that nothing is lost in either direction.